On a database where the definition tables kevra_ddl_field, kevra_ddl_index and kevramini_ddl_table do not exist, for example a fresh one or one where someone dropped them, the structure upgrade and the structure export cannot load the definitions. Both should work on such a database. They should create any missing definition tables, fill them, and go on to apply the structure. The created tables must have the same columns, defaults, keys and indexes that the schema gives them, because other programs that share the database expect that exact shape.

In UpgradeStructureLogic, loadDefinitionFiles reads the packet files for each definition table and then opens a transaction on m_db to replace the rows of kevramini_ddl_table, kevra_ddl_field and kevra_ddl_index. Nothing before that step checks that these tables exist. If one is missing, the load fails and nothing is upgraded. The export presumably fills kevra_ddl_field and kevra_ddl_index as well, so it probably breaks the same way, but I still need to look at where StructureExportLogic writes them.

My fix is a static CreateDefinitionTables(Connection&) that runs "create table if not exists" for all three tables. The statements spell out the column types, nullability, defaults, primary keys, the secondary indexes on field_name, index_name and table_name, and charset tis620. Because of "if not exists", a table that is already there keeps its rows until the load replaces them inside its transaction. The call has to come before m_db.begin(), since DDL commits implicitly and running it inside the transaction would break its atomicity. I could create only the table that turns out to be missing, or compare shapes first, but that is extra work for no gain. Making the call a static on UpgradeStructureLogic lets the export call it too, which still needs to be wired into StructureExportLogic before it touches the tables.

The hard part is getting the shape exactly right, with int(11), varchar widths, not-null defaults of '', and the index names. Other programs depend on that shape, so I will check it against the schema itself and not write down what I expect it to be.

The test first writes a definition for a new table dbt_new with an index ix_name, and then records the columns and the indexes of the three tables as the schema makes them. It reads them from information_schema.columns (type, nullability, default, key) and information_schema.statistics, each folded into a single string. Then it drops all three tables and runs the upgrade. It expects dbt_new to have id,name and ix_name, and the recreated tables to match the recorded shape and indexes. Next it drops only the field and index tables and runs the export. It expects kevra_ddl_field to hold id,name and kevra_ddl_index to hold ix_name and PRIMARY, with the shape matching again.